The benchmark that detects staves on a generated A4 page at 300 dpi no longer builds. The page state's stave count has been given a clearer name, and the grey conversion now takes an explicit thread count. The benchmark needs to follow that API so it keeps measuring detection and reporting how many staves were found.

Right now the benchmark converts the generated page to grey with a single-argument image_to_grey. Inside the timed loop it resets the tracker, runs detect_staves, and keeps the count alive through pg.nstv. After the loop it reports that count as the "staves" counter. Across the project the count field is now stave_count, and image_to_grey takes the thread count explicitly. The other callers pass pg.threads, so I do the same here, and the conversion runs on whatever thread setting pg already carries.

The benchmark still ignores detect_staves' result. That result is now a status object rather than an int, but nothing here compares it, so nothing else has to change. The tracker reset, the timed region and the counter name all stay as they are. There is no test to add. The check is that the benchmark builds and still reports a nonzero number of staves.